The dock description struct for the editor's sized dock panes is called a "spec", and so is the member that holds it and its accessor. The name says nothing about what the struct holds. It is the pane's default sizes plus its docked and floating minimum and maximum sizes, which is layout data. I want this vocabulary renamed to say "layout" consistently, in the struct, the constructor parameter, the member and the public accessor, so that code building docks in the main frame reads clearly. Behaviour must stay the same.

Today CSizedDock takes an SDockSpec in its constructor and stores it in m_Spec. It also keeps a working copy of the sizes, seeded from spec.sizes. The rest of the class reads the spec for four things. ReadSizes reads it to get the id and defaults, and it bounds the docked minimum by the floating minimum. WriteSizes reads it for the id. ApplyLimits picks the floating or docked minimum and maximum depending on isFloating(). OnTopLevelChanged clamps the stored floating size into the floating bounds before it resizes. All of that is sizing and placement data, so "spec" is a vague name for it. I want the type and its uses to say what they are.

This is a pure rename. The struct becomes SDockLayout and its fields stay as they are. The constructor parameter becomes layout, the member becomes m_Layout, and the accessor Spec() becomes Layout(). I will rename the accessor too rather than keep Spec() as an alias. A leftover old name would defeat the point, and the shared vocabulary is only useful if it holds everywhere. Id() and Sizes() keep their names, and Id() now reads from m_Layout. I will not touch any logic. The boundedTo/expandedTo clamping, the combined minimum passed to DockSizes, and the floating/docked branch all stay as they are.

Other code has to follow. The header declares the struct and the class. CMainFrame::CreateDocks builds the timeline, object list and properties descriptions with aggregate initialisation. Those declarations change type, and the initialiser lists need realigning. Any caller of Spec() probably exists outside this file, and I still need to find those callers with a search and move them to Layout(). No test should need new assertions. The existing dock sizing tests, if there are any, should pass unchanged, and the build itself is the main check that every use was caught.